When a window moves to a monitor with a different scale, or the desktop's scale changes, the window keeps drawing at its old scale and looks blurry or the wrong size. Window surfaces should follow the scale of the screen the window is on, and the program should be told when that scale changes, as on Windows with WM_DPICHANGED.

Right now WindowSurface makes a surface of MaxTrackSize the first time it is asked for, with no notion of scale. The interface comment describes it only as the window's device context, as large as the largest tracking size, with its top-left part shown. Nothing tells the program that the screen's scale changed. I want the window record to hold a scale, taken from the host's device scale when the window is created. The surface should be built at that scale. When the scale changes, I will reassign the surface in place and not replace the pointer, because callers hold a reference to it. After that I send WM_DPICHANGED with the new dpi and invalidate the whole window.

On GTK the scale-factor notification should be queued, so the program never hears about it from inside one of its own calls. UpdateLayeredWindow also has to remake its buffer when the source's scale differs, not only when its size does. The skinned window drops its picture after drawing, so it cannot redraw it at the new scale. It has to keep that picture and rebuild its buffers. I should test that a scale change keeps the surface's address, that it dispatches WM_DPICHANGED with the new dpi, and that nothing happens when the scale is the same.